When the push daemon is told to stop while one of its REST exchanges is waiting on a silent push service, shutdown is held until that exchange times out. Each reply can retry several times with long waits. A thread that has been told to stop should have its pending HTTP exchanges end promptly, reported as a time-out, so the daemon exits quickly.

Today http_connect connects with socket_connect, writes with vn_sock_write_all using a null abort pointer, and reads with socket_recv. Only timeout_ms and the TARSA_HTTP_EXCHANGE_MS overall deadline bound an exchange. The push work thread's terminate flag is never consulted, so a service that accepts and never answers holds push_connection_cycle, and with it the stop, for the whole read limit on every attempt. Passing an abort flag through http_connect would touch every caller. Instead I give each thread a thread_local pointer that a caller sets around a stretch of work. push_connection_cycle sets it to &sdk->terminate and clears it afterwards. The connect moves to socket_connect_addr with the flag. The write gets the flag. Reads go through a wrapper that waits with vn_sock_wait and maps an abort to the same -3 as a time-out, so callers see -303.

The test should confirm three things. A flag raised by another thread ends this thread's exchange well before its 5000 ms timeout, with rc -303. After the flag is cleared, an answering peer still succeeds. A daemon-level test shows stop finishes within the read limit while a reply is pending.